Extracting an archive with many files into the same sub-folder is slow. Every file written re-walks its whole folder path from the top, one component at a time, opening a fresh handle each time. Consecutive files in one folder should reuse that work. Files must still land strictly beneath the target folder.

Today WriteFile duplicates m_nFolderFd for each file. It then calls EnterFolder for every component except the last, clears the name, and opens the file relative to that handle. For a batch of entries in file order, most of them share a parent, so that walk is repeated for nothing. I'll hold the last folder reached as an open handle in m_nLastDirFd, keyed by its components in m_lastDirKey, with each component followed by "/". A single-component path uses m_nFolderFd directly. I keep only one cached folder rather than a map of them. Archives extracted in order mostly change folder rarely, and one extra descriptor is cheap.

Reuse is still fine if the folder is renamed or moved meanwhile. The descriptor keeps pointing at the folder it was opened on, so reuse cannot lead outside it.

The header now needs <string> and <vector>. It should also say that an object serves one thread at a time. The constructor must start m_nLastDirFd at -1, and the destructor must close it.

WriteFile gets the folder from FindFolder and borrows it. The Fd class needs a Release method so the handle from a fresh walk can be given up to the cache. Building the key can throw bad_alloc, which should map to kErrNoMemory.

Tests should write files into the same folder back to back, then alternate between folders. They should also write at the root, and rename the cached folder between writes.